In the mesh clipping test that checks each side of a plane cut, the local mesh rebuilt on every loop pass is called `part`. That name is vague and does not say that each pass holds one of the two sides that together should make up the whole mesh. The test should read clearly, with no change to what it checks.

On each of the two passes, the test copies the records and indices of `whole` into a fresh mesh and calls finish. It then clips that mesh against the plane, flipped in sign for the second pass. It checks that every vertex lies on the kept side within -0.01, that every index is below the vertex count, and that the area is above 0.1 of the total. After the loop it expects the two areas to add up to the total. The object on each pass is one half of the cut, but `part` hides that. It also reads oddly next to the test's name, which speaks of two sides making the whole.

I choose `half` because it matches that framing. `side` is already taken by the loop index and by the `sides` array. The rename has to reach every use, including the clip_mesh arguments such as the pool pointer and the final mesh_area call. Otherwise the test will not compile or will point at the wrong object. No assertion, tolerance or plane setup changes, so the test should pass or fail exactly as before. I am also rewording a nearby comment about float ordering keys elsewhere in the project so that it no longer uses the phrase "takes part".